The z pass of the three-dimensional wavelet level splits a block as wide as the volume into groups of rows sized from the tile limit, so one slab of lines becomes many separate calls. The per-call line count is also computed as an int. Now that the line transform takes a size_t count and sizes its own work, the level should hand all of a block's z lines over in one call. Results must stay bit-for-bit identical at every tile limit.

Right now level_3d works out how many rows fit in a tile: tile_limit divided by bw·bd, clamped between 1 and INT_MAX. It does this only when bw equals row_stride and that product is non-zero; otherwise it uses one row. It then loops over y, calling transform_lines_across with min(rows, bh − y)·bw lines, computed as an int. That chunking duplicates what the line transform now decides for itself, because transform_lines_across takes a std::size_t count and fits lines into the tile on its own. The int product could also overflow for very large blocks. So when w == row_stride, the z lines of the whole block lie side by side in one run per slice, and I pass w·bh lines in a single call. Otherwise each y row holds only bw lines, so I call once per row with w lines. With std::clamp, std::min and INT_MAX gone, the algorithm and climits includes can go.

On edge cases: bd shorter than the filter presumably still goes through the tile inside the line transform. The old guard on line_values > 0 only chose the row count; with bw or bh zero the single call just sees zero lines. Tests should check that multilevel 3D results match the individual levels bit for bit, at tile limits of 1, small, the default and huge. They should cover both full-width and narrower corner blocks, with depths both shorter and longer than the filter.